When the last module of a native host is unloaded, the outcome reports leftover leaks but does not say which modules they belong to. Since the snapshot is taken at the first load, the leaks can come from any module loaded since then. Users need the outcome (and the Python dict, as `leak_scope`) to list those modules so that leak reports can be attributed.

Today `NativeHost::load` takes `fFirstLoad` from `fHost.snapshot()` when `fLoadedCount` is zero. When `unload` brings the count back to zero, it fills `outcome.leaks` from `fHost.leakReport(*fFirstLoad)`. The report therefore covers every module loaded since the host last had none. A single module's leftovers cannot be separated from the others', and the outcome gives no hint of that. I will keep a `fLoadedSince` list on the host. It is cleared at the same moment the first-load snapshot is taken, and each given name is appended on every load. At the final unload I copy it into a new `leakScope` field on `Outcome`, after `faults`. I am not trying to take per-module snapshots, because the host's leak accounting probably cannot attribute leftovers that way.

The load path already copies the `after` outcome's `leaks` into the caller's outcome, so `leakScope` has to be copied there too, or it would be lost. The Python binding also needs to expose it, as `leak_scope`. Edge cases: when a load and unload cycle completes and a new one starts, the list must restart, not accumulate. Loading two modules and unloading one should leave the scope empty. A test should load A and B, unload both, and check that the scope is [A, B]. It should then reload only B, unload it, and check that the scope is [B].